At start-up, after the models named on the command line are loaded, the view fits to them once per file and then fits again at the end of the first paint. When nothing has changed since the last of those fits, the final fit only rebuilds the same buffers a second time and slows the first frame. The final fit should happen only when it would actually change something.

Today first_paint calls load_startup_models, which runs ReSize(1) after each start-up file. If there is no remembered last path, it then calls load_sample_models. After that it always calls ReSize(1) before ReDraw. When the last start-up file has already been fitted and no sample model is added afterwards, that closing ReSize(1) repeats work for an unchanged set. I don't want to drop the closing fit entirely, because it is the only fit when there are no start-up paths, or when sample models arrive after the start-up ones. So both loaders should report back. load_startup_models returns whether the fit after its last file really took effect. I judge that from commands_recorded being non-zero, since a ReSize with no drawable area probably only records a pending resize. load_sample_models returns whether any add_file succeeded. first_paint then skips ReSize(1) only when the startup loader fitted and no sample model was loaded. The declarations in the header change to return bool.

Edge cases to pin down in a test, by counting fits or buffer rebuilds. With no start-up paths, the final fit still happens. With start-up files loaded and a fit recorded, there is no extra fit. With a sample model loaded, the final fit happens. When sample loading finds no files, the startup result stands. When the last fit recorded no commands, the final fit still runs. ReDraw stays unconditional.